Several places check whether a piece of text is made only of the digits 0–9, and each does it with its own hand-written loop. Other simple loops in the code are also written out by hand. We want one shared digit check, and we want these small loops to read as plain intent. Behaviour must not change.

Today this text-helpers file has hasAtMostCharacters and asciiLowerCase, but nothing for "only decimal digits". So the port check in the release URL parser, isVersionNumber, and the size parser for the zip listing each write their own byte loop. I will add isDecimalDigits next to asciiLowerCase and declare it in the header. It uses std::all_of over the bytes, so empty text is true, the same as the old loops. That matters: the port check lets an empty port through, while isVersionNumber and decimalSize already reject empty input themselves. I will also rewrite asciiLowerCase with std::transform, mapping each byte the same way as before. Both need <algorithm>.

The same cleanup applies to the other hand loops, which become all_of, any_of, find_if or copy_if. I need to keep their early returns and the hasEscapedControlCharacter fallback exactly as they are. Tests should cover isDecimalDigits on empty text, on "0123", and on text with a sign, a space or a byte above '9'. They should also check that asciiLowerCase leaves non-ASCII bytes alone.